A handful of lines in this eigen-solver source run past the project's line-length limit. They are the one-line `sign_of` helper, the `tst1` convergence tests in `substmodel::hqr2`, and the two `mcdiv` calls in the back-substitution. This makes the file stand out when diffed and reviewed against the rest of the codebase, and it will keep tripping the formatter check. I want these statements reflowed to fit the configured column width, matching how the formatter would lay them out. The arithmetic, call arguments and evaluation order must stay exactly as they are. This is a pure formatting cleanup.

Right now `sign_of` is written as a single line that returns `-std::fabs(a)` when `sp_isnegative(b)` holds and `std::fabs(a)` otherwise. In `hqr2`, the `tst1` small-subdiagonal test sums `std::fabs` of `H(m - 1, m - 1)`, `zz` and `H(m + 1, m + 1)`, times `std::fabs(p)`, and it breaks the line right after the `=`. The later `tst1` inside the `sp_iszero(vr) && sp_iszero(vi)` branch does the same. Two `mcdiv` calls, which write into `H(i, na)`/`H(i, en)` and `H(i + 1, na)`/`H(i + 1, en)`, sit on single long lines. All of these overshoot the width the formatter enforces, judging by where the neighbouring lines wrap. That width is probably 100 columns, but I should confirm it in the format configuration rather than assume it.

The fix is to let the formatter's own style decide the layout. `sign_of` becomes a braced multi-line function body. Each `tst1` keeps the declaration and the first operands on the opening line and continues the remaining `std::fabs` terms aligned under the open parenthesis. Each `mcdiv` call breaks before its final output pointer argument and aligns with the call's open paren. I could hand-wrap differently, for instance breaking after every argument. But that would just be reformatted again on the next run. Matching the tool's output is the only stable choice.

The main risk is accidentally changing an expression while moving tokens. I have to keep every operand and sign exactly as is. That covers `x * r - zz * ra + q * sa`, `x * s - zz * sa - q * ra`, `-r - y * H(i, na)` and `-s - y * H(i, en)`, and the parenthesization of the `tst1` sums. Floating-point summation order matters for these convergence tests, so the grouping must not shift. No logic, signature or caller changes. Other files in the project probably get the same treatment, but each stands alone.

As a check, the formatter should report no further changes for this file, and the build should be unaffected. Existing eigen-decomposition tests for `hqr2` should produce bit-identical eigenvalues and eigenvectors. Comparing outputs before and after on a few matrices with complex eigenvalue pairs would pin that down, since those exercise the `mcdiv` branches.